A paper made by a component stores its own title apart from the sheet it carries. The two can drift apart, so a paper may be listed under one name while its drawing is titled another. A paper's title should always be its sheet's title.

Today CRXPaper takes a CString title in its constructor and keeps it in a private m_title, separate from the public ds_sheet::sheet member. Callers such as CRXComponent_DSGJ::CreatPaper build the paper from page.title and then move the page into paper->sheet. Nothing ties the two together afterwards. Any code that edits paper->sheet.title, or builds a paper without passing the matching title, leaves title() reporting something the drawing no longer says. The cause is the duplicated data. I could keep m_title and resync it, but that keeps two sources of truth.

So I am dropping m_title. title() will return sheet.title, and the class gets a default constructor plus an explicit constructor that takes a sheet by value and moves it in. That needs <utility> for std::move. CreatPaper then shrinks to pushing new CRXPaper(std::move(page)). Any other callers that pass a CString to the constructor will stop compiling and still need a look. A test should check that title() follows later edits to sheet.title.